Occlusion culling crops each draw to one box, and a single box fits badly when a big draw is covered only in a corner or a notch. A typical case is a full-window backdrop under a ground band that ends partway across: the crop still covers nearly the whole backdrop, so most of the covered pixels get shaded anyway. Large draws like this should skip most of their covered pixels even when the uncovered part is L-shaped, because fill cost on big backdrops is where culling matters most.

Right now ccPixelRegion::crop trims rows covered across the box's whole width from its top and bottom, then columns covered down the remaining height from its sides. A ground band that stops short of the backdrop's right edge covers no full row, and it does not cover its side columns all the way down. So the crop can keep the backdrop's full extent. The planner stores that one box in ccDrawOcclusion::shown, ccCropScope scissors to it, and the draw runs once.

My fix is to split the box at a row. Each edge of a slab inside the crop is a candidate row y. I crop the rows below y and the rows from y upward separately, then keep the split with the smallest total area, provided it comes in under seven eighths of the single crop. Splitting at a slab edge is enough, because that is where the covered width changes. A general cover by many rectangles would cost far more per frame. Each split costs a second draw call, so I skip boxes under 1 << 16 pixels. If the lower half crops to nothing, the upper half becomes the only box. The second box goes in a new shownAbove field. ccCropScope gets a constructor that takes a box. A small template runs a draw once per box, and CCLayerColor uses it first. The planner should split only whole draws (quad == -1). A batch's quads are drawn together, so they keep one crop. The fill counters must add both areas, and clearing the plan must reset shownAbove.

The tests should cover a band that ends under a backdrop and a roof over the upper left, and both should split. A band across the full width already crops to one box. A corner well short of the eighth should stay in one box, and so should a small box. With two stepped slabs, the test should check that the best split is the one chosen. A frame test with a band that ends inside the backdrop should check the drawn output against a frame drawn without culling.